Writing CMOS.ROM back opens the file for writing and truncates it in place. If the write fails partway, or the emulator dies during it, the saved CMOS settings are lost or left half-written. The old file should stay whole until a complete new copy is ready to take its place.

WriteCmosBack now calls fopen on the CMOS file name with "wb", fwrites CmosSize bytes and counts the save as good only if the write and fclose both succeed. By then the truncation has already happened, so a failure leaves a short or empty file where valid settings were. The same open-and-truncate pattern appears in the VDP register dump, the table dump, the BMP writer and the sound log. I want one shared helper that writes to a file beside the target and moves it over the name only on success. The sound log and WriteBmp need the begin/commit/abandon form because they write in pieces. For CMOS the whole buffer is in memory, so a single ReplaceFileContent call with the name, the buffer and CmosSize is enough.

The early return when CmosChanged is false stays, and so do the "OK"/"FAILED" messages and the bool result. Commit has to report failure if the write, the close or the rename fails, and on failure it must leave the old file alone. Tests should check that a failed or unfinished write leaves the old content intact and no stray partial file in the directory. They should also check that a good write replaces the file with exactly CmosSize bytes.